Several test files are laid out inconsistently with the project's formatting style. Some assertions run past the column limit while others are wrapped early although they would fit on one line. Trailing comments and initializer lists are spaced and packed by hand, and there is a stray blank line before a closing brace. As a result, anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so later diffs stay limited to real edits.

The Windows path tests and several stream and output-folder tests are formatted by hand, and the hand layout disagrees with the formatter in both directions. Some lines are too long. One example is the `EXPECT_EQ` that runs with `--root` set to "Z:textures" and checks "textures\\b\\wall.tex" plus `kConverted`; it sits on a single line past the limit. The same holds for several "Error opening file ... No such file or directory" expectations in the stream tests. Other lines are broken early even though they fit. The "skipped an entry whose name is not in the system code page" check is one of these, and so are the two `result.output.find` checks in the output-folder test. The trailing comments after the `writeFile` calls are padded with extra spaces. The seek-case tables are bin-packed by hand into columns the formatter would not choose.

The likely cause is edits made by hand, or at a different width, without the formatter being run afterwards. Fixing only the few lines that look wrong would leave the next formatter run to find more. I would rather accept the formatter's output wholesale for these files. Its output is deterministic, so this is the last time these lines need touching for layout. That means taking its choices even where they look odd. Examples are one entry per line in the `PlainStream` seek table, the lambda body moved onto its own line in the signed-stream block-size check, and the "game" output-folder case split across five lines.

The main thing to watch is that nothing changes meaning. String literals are never split. The long "\\\\server\\share\\b.tex: error opening reading stream" prefix stays one literal, and only the surrounding `EXPECT_EQ(unreachable.rfind(...), 0u)` is re-broken. Escaped backslashes and the UTF-8 byte escapes in the "wäll" and CJK file names must come through untouched. The `<< output` and `<< result.output` messages stay attached to their assertions. Initializer lists keep every element in the same order, including the `INT64_MIN` and `INT64_MAX` entries. The blank line before the closing brace of `AFolderThatCannotBeCreatedEndsOnlyThatFilesLine` goes, which is whitespace only.

Beyond the Windows path file, the same pass covers the open-stream, work-stream, signed-stream, plain-stream and output-folder tests, so these test files end up in one consistent state. Other files may need the same treatment, and that still needs a look with the formatter in dry-run mode over the full tree. No production code changes.

Nothing new needs a test, because behaviour is unchanged. What should hold afterwards is that the test suite passes exactly as before, with the same cases and messages. Running the formatter again over these files should then report no changes, and that is the check that this work is finished.